The main window still carries a set of thin pass-through methods. These fetch individual plot pieces: circle, triangle and box shapes, lines, strain axes, particle paths, initial objects, fossils and single fossil shapes. Each one only forwards to the plot builders. They clutter the window's interface. The window should keep only the plot entry points it needs for its own commands: the whole plot, its layers and its extent.

Today Window1 exposes GetCircleShape, GetTriShape, GetBoxShape, GetLinesGroup, GetStrainAxesGroup, GetParticlePathsGroup, GetInitObjectsGroup, GetFossilGroup and GetFossilshape. Each is a one-line forward to the matching free function in plot. The two that need window state take it from plotMarks(): strain axes use it directly, and initial objects go through undeformedObjects. Every other builder takes no window state at all, so a method on the window adds nothing. Callers that want a piece can call plot:: directly, and plotMarks() stays public for anyone who needs the marks. I am keeping GetMyPlot, plotLayers and GetMinMax, because the window's own commands use them and they tie the builders to this window's marks and canvas size. I will delete the nine wrappers from both the header and the source, and reword the header comment to say the remaining builders serve the window's own commands.

Before deleting, I need to search the project for any remaining callers of the removed names. Likely places are the canvas paint code, export paths and tests, including GetFossilshape with its int64 argument. Each caller has to be pointed at the plot:: function, passing plotMarks() or undeformedObjects(plotMarks()) where the wrapper did. A test should check that the whole plot and its layers come out the same as before. A clean build will confirm that no stale references remain.